When a settings file was saved by a Windows editor as UTF-8 with a byte-order mark, the first section header is not recognised. Its settings, such as the 24-hour clock option, are ignored. A later save adds a second section of that name instead of updating the first. The file should load and save normally, with its mark kept.

Today the profile reader takes the file's bytes as they are. With a leading EF BB BF, the first line reads as the mark followed by "[vocahora]", which is not a section header. Every key under it is lost, and Save_Settings probably appends a fresh "[vocahora]" block further down. The fix belongs in TProfile_File, not in the settings layer. The reader strips the mark before splitting lines, and Contents puts it back at the front. Every caller then benefits, and the file keeps the encoding its editor chose. Dropping the mark on save is the obvious alternative, but it would silently change a file the user edits by hand.

The profile test pins down that the mark is read past and kept exactly once. This settings-level test loads a marked file and checks that Clock_Format_Of gives TwentyFourHour. It then saves and checks two things: the output starts with the mark and "[vocahora]\r\n", and no second "[vocahora]" appears after it.